A PNG of a few hundred bytes can claim 16384 x 16384 pixels in its header while holding data for only a few rows. The reader should refuse such a file as "PNG file is truncated" before it reserves room for the picture. Under a tight memory limit it should give that same message, not "Out of memory", for interlaced and non-interlaced files alike. This matters because a tiny hostile file should not cost hundreds of megabytes. Honest files whose pixel data compresses very well, such as flat colour, must still decode as they do now.

The reader probably trusts the header's width and height, sets aside the whole picture, and only notices that the data is short once decompression runs dry. So the "truncated" verdict comes too late. A 16384 x 16384 RGB picture is about 805 MB, and under an address-space limit the allocation fails first, giving "Out of memory" instead of the real reason. Interlaced files are worse: the first pass spreads its pixels across the whole picture, so every page gets touched before the shortage shows.

My plan is to set the compressed pixel data against the least it could be for rows of that size, using deflate's best possible compression ratio as the bound. I don't want a fixed pixel cap or a guess of a "reasonable" ratio. A cap would reject honest large pictures, and any ratio tighter than deflate's true maximum would turn away well-compressed files. The bound has to total every IDAT chunk. It also has to count the filter byte on each row and, for interlaced files, the rows of every pass. Otherwise the check could reject a file that is actually valid.

The tests need to forge such a file. I can take a valid 8 x 8 RGB PNG from PngFile and rewrite the IHDR width and height, which sit at bytes 16 and 20. Because the reader checks chunk CRCs, I also have to recompute the CRC-32 over the chunk type and 13 data bytes, starting at byte 12, and store it at byte 29. A small bitwise Crc32 helper plus a Resized function handle that.

The test runs both the non-interlaced and the interlaced variant. First, with no limit, the resized file must fail with "PNG file is truncated". Then, when kAddressLimitsWork holds (address limits do not work under sanitizers), it must give the same message under UnderAddressLimit with 400 MB. The untouched small file must report "done" under that same limit, which shows the limit alone does not cause the failure. A final case guards the other side: a flat 600 x 400 grey picture whose file is under a hundredth of its raw row bytes must still decode to grey 77 everywhere. That needs address_limit.h included in the test file.